The sources, tests and helpers alike, are formatted inconsistently. Some short functions sit on one line while others are broken out. Some lines run past the column limit. Adjacent string literals are packed together by hand, trailing comments are hand-aligned, and access specifiers are indented differently from the rest of the code. I want the whole project to follow one formatter style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes styles. Helpers like Hex, W, Trimmed, PrintTo and several TRecordingOperator methods are written as one-line bodies. The long EXPECT_EQ in the three-item download test wraps at arbitrary points. The expected 64-byte PLU record in the session fixture packs several hex literals onto one line. Trailing comments in the recording operator header are padded by hand, and its `public:` has no indent. It looks like none of this came from a formatter, so each file reflects whoever last touched it.

I want to run the formatter over every file in one pass rather than fix things by hand. Doing it by hand would drift again, and doing only some files would leave the next edit to each remaining file full of unrelated reflow. I will take the formatter's output as it comes, even where it looks odd. Examples are one hex field per line in the record literal, and a literal like "MLEKO \xA3" "ACIATE" broken across two lines. The point is that the tool becomes the authority.

The edge case I care about is string literal concatenation. "\xA3" and "ACIATE" must stay separate literals, because joined together the hex escape would probably swallow the following letters. The same holds for "a\x80" "b?" in the cp1250 test. The formatter only moves them onto separate lines and keeps them distinct, so the bytes are unchanged. Likewise the Hex record pieces still concatenate to the same string, and the ASSERT_EQ that the record is 64 bytes still guards it. Re-padding the initializer tables and aligning trailing comments only touch whitespace. Wrapping the SetCell call in StorePLURecord and the PrintTo loop body changes layout only.

No logic changes, so no new test is needed. The check is that the existing suite passes untouched and the formatter, run in check mode, reports nothing. Whether a style configuration file is already in place or needs adding, and whether CI should enforce the check, still needs a look.